The export-file reader fuzzer never reaches the line source's code for growing its buffer or for rejecting overlong lines. Its inputs are small, and the reader always uses the line source's full default buffer and line limit. I want fuzzing to exercise buffer growth and the too-long-line error on ordinary small inputs. I also want the fuzzer to stop rebuilding reader settings on every run.

Right now, for every input, the fuzz entry point builds an ExportFileReader::Settings twice, once with a decimal point and once with a decimal comma. It sets codePage to 1252 and commas, and leaves everything else at the defaults. Those defaults probably involve system lookups, platform::systemCodePage() and regionalSettings(), which run on every iteration even though they are not what is being fuzzed. The bigger gap is that ExportFileReader::read builds its ExportLineSource from the path alone, so the buffer size and longest-line limit are fixed. Typical fuzz inputs are small and never reach the resize path or the line-too-long error. I could have the fuzzer produce huge inputs, but that is slow and wasteful.

So I am adding bufferBytes and mostLineBytes to Settings. They default to ExportLineSource::kBufferSize and kMostLineBytes, so normal callers behave exactly as before. read passes them to the line source. The fuzzer builds two static settings objects once, with a 16-byte buffer and a 256-byte line limit. A line longer than 256 bytes should then throw Error, which the fuzzer already catches. ExportLineSource needs a constructor that takes both sizes, and it has to handle a buffer smaller than a line correctly. Tests should pin down growth across the buffer boundary, a line exactly at the limit, and one just over it.